The state polling thread recomputes a CRC-32 of the whole state reply on every refresh just to decide whether it changed. On long replies this is a noticeable cost on every cycle. Change detection should stay just as reliable but get cheaper.

In Execute, before each Refresh, I take a fingerprint of m_state.StateReply. I reuse m_replyCrc when m_crcKnown is set and m_crcSize still equals the reply's size; otherwise I call Crc32Of. After the refresh I call Crc32Of again, store the value and the size, and set SetLastUpdate and SetUpdated only when the value differs from the one before. So every cycle hashes the full reply at least once. CRC-32 is more than this needs. Nothing here checks a format; it only has to tell a changed text from the previous one. A fast 64-bit change hash does that several times faster on long texts, and its wider value makes accidental collisions rarer. The reply comes from the client, so I don't need to guard against chosen collisions.

I'll add ChangeHashOf next to Crc32Of and leave Crc32Of in place for real checksum uses. The cached members in the header become m_replyHash (64-bit), m_hashedSize and m_hashKnown. The size-match guard stays as it is. Tests should check that ChangeHashOf is deterministic, that it differs for a one-byte change and for the empty string, and that the Updated flag is set only when the reply's content actually changes.